The emulated module only records channel messages (notes, controllers, program changes) for tests to inspect. Single-byte system messages such as MIDI clock start with a status byte above 0xF0, so they are not recorded and instead go down the path meant for system-exclusive requests. Tests therefore cannot check that clock or other system messages reached the module. Every message that is not a system-exclusive request should be recorded the same way. Separately, the profile structures that describe parameters, SIMMs and the LCD should get one consistent naming so the profile code reads uniformly.

In `Module::process`, a non-empty message whose first byte is below 0xF0 is pushed onto `state_.shortMessages`, and the function returns. Everything else falls through to the handling that builds an `Exchange` around a system-exclusive request. The bound is strict. Status bytes from 0xF1 upward, including clock at 0xF8 and the other system common and real-time bytes, fail the test and are treated as though they were SysEx. They are probably parsed as malformed frames or refused. In any case they never show up in `shortMessages`, so a test that sends clock has nothing to look at.

The cause is that the condition tests a range when only one value matters. Only 0xF0 starts a system-exclusive request, so I am changing the test to `uchar(m[0]) != 0xF0`. I considered extending the range or listing the real-time bytes, but that would leave other system messages still falling through. I am keeping the `isEmpty` guard so that an empty message still reaches the later path exactly as it does now. One edge case is a stray 0xF7 end-of-exclusive byte at the start of a message: it will now be recorded as a short message instead of being treated as a request. That seems right, because it cannot begin a valid request. The comment above the check needs updating to say that system messages such as clock are kept too.

The second part is a rename. I am changing `ParameterSpec` to `ParameterDef`, `SimmSpec` to `SimmDef`, and `LcdSpec` to `LcdDef`. Local variables named `spec` become `param`, which says what they hold. The rename has to be applied everywhere these types are used:
- the struct declarations and the `Profile` members `simms`, `lcd` and `parameters`;
- `Profile::parameter`;
- the JSON parsing that fills simms, parameters and start values;
- the handlers for hardware config, parameter min/max and parameter edit;
- in this file, `currentPlace`, `parameterValueAt`, `setParameterValue`, `objectCount` and `objectName`.

This part does not change behaviour, and since the old type names no longer exist, the compiler will catch any use I miss. Other places that use these types still need a search before I finish.

The tests should pin down the following:
- A single 0xF8 byte sent to the module ends up in `shortMessages` and produces no replies.
- Other system bytes above 0xF0 behave the same way.
- A message starting with 0xF0 still goes through request handling and does not appear in `shortMessages`.
- Channel messages below 0xF0 are still recorded as before.
- The existing parameter, hardware-config and min/max tests still pass unchanged, which confirms the rename kept behaviour intact.